Listing measurements and fetching a measurement's frames are slower and allocate more than they need to. Each one builds records or a writer before producing JSON. Both endpoints should return exactly the same JSON text as today, produced more cheaply. They are hot paths, and the frames payload can be large.

Today list_measurements runs query_measurements. That builds a vector of MeasurementSummary, copying every text column into an owned std::string, and as_json then serialises the vector. get_measurement_frames builds an app::JsonWriter, streams rows into it through write_frames_json, and then extracts the string. So the measurement list pays for per-row string copies plus a second pass, and the frames path goes through the writer instead of one presized buffer.

I want both handlers to ask the query layer for finished JSON text: query_measurements_json and query_frames_json. Each returns a Result<std::string> that I wrap in JsonText, and an error is passed through unchanged. The query side reads text columns as views that stay valid only until the next step or reset, so text_ref and optional_text_ref are needed on Statement. It also formats strings and doubles with the shared JSON helpers, so the output matches the record writer's output byte for byte. query_measurements stays for other callers. A test should compare the new strings with as_json(query_measurements) and with the writer output for frames. It should cover null notes and stopped_at, missing analysis figures, an empty list, an unknown measurement id, and non-ASCII text.